The program's fixed colours are hard-coded as literal hex strings and RGB triples, scattered across widgets like the value popup, address bar, progress bar and tag tip. The same shade can drift between places. All of them should come from one shared set of named program colours, with no visible change in appearance.

Right now ValuePopup styles its combo box with a literal stylesheet, "background: #004080; color: #c0c0c0". The other widgets do the same kind of thing: MainWindow sets the address bar palette with QColor(249, 249, 249) and QColor(0, 128, 128), the progress bar uses literal hex in its stylesheet, and TagTip keeps its own kTipColour constant. Teal appears as both #008080 and QColor(0, 128, 128), so nothing ties those two together.

I'll replace each literal with a named entry from ProgramColours (DeepBlue and Silver here), converted through colourFromBgr. For stylesheets I'll build the string with arg() and QColor::name(), so it still gets a #rrggbb value. The entries are stored in BGR order, so a swapped red or blue channel is the main risk. A test should check that colourFromBgr(DeepBlue).name() is "#004080" and Silver is "#c0c0c0", and check the other entries against the literals they replace. Each file also needs the bgrcolour and programcolours headers included.